The DriverStepCounts end-to-end test uses port 47036 for its node, child, post and memory connection. That port probably collides with another test in the suite. When it does, the test fails or flakes for reasons unrelated to the driver's step counting. It should run on a port that no other test uses, so it passes reliably whether run alone or with the rest of the suite.

DriverStepCounts hard-codes 47036 in four places. It starts the node with that port, passes "port=47036" to the child, posts the go message to it, and connects a MemoryManager to it to reset the Steps parameter. If another test in the suite also binds 47036, probably an earlier one in this fixture, leftover processes or a socket still in TIME_WAIT can make the node fail to start. The child would then never print "T14CHILD connected", or the memory connect would fail. I still need to check which other tests use which ports so I can choose a free one. 47042 looks unused, but I'll confirm that across the file.

Generating the port or moving it into a shared helper would be cleaner. The other tests seem to use literal ports too, though, so I'll keep the literal style and just change the value. All four uses have to change together. If even one is missed, the child connects to the wrong node or the post goes nowhere, and the test hangs until its timeout. The checks themselves stay as they are: five "cnt|" lines in the result file, then a reset to empty steps and a second message. The only sign the fix worked is the test passing consistently with the full suite.